Failure reports exported from the convert page go wrong in two ways. A failing task named after a folder whose bytes are not UTF-8 reaches the report in the page's internal escaped form, so the text file holds the escape marker, hex digits and raw NUL bytes that editors show as garbage. Two copies of the program exporting in the same second can also leave a report that mixes or truncates the other's content. The report should show such names the way a reader would (replacement characters, never NUL), and every report file should always be one complete report.

Today the exporter probably copies each failure line into the report as it arrives. Those lines come from the page, where a path byte that is not valid UTF-8 is escaped as U+FFFD, then U+0000, then two hex digits. So a folder holding the byte e9 lands in the file as the replacement character, a NUL and "e9". An error message with a stray NUL in it goes straight into the file as well. The report's first line, "Lorvex 转换失败报告", and each line after it should stay valid UTF-8 that a text viewer can open.

The string layer now has display_text. It leaves clean text alone. Otherwise it undoes the escape through text_to_path, runs utf8_lossy over the bytes and turns every NUL left over into U+FFFD. Building the report text from display_text of each line is simpler than writing a second unescaper in the report code, and it keeps the clipboard and the file in agreement. One case matters here: an escaped e9 should give exactly one U+FFFD and drop the hex digits, while a bare NUL in the message gives its own U+FFFD.

The second problem is where the file goes. The name begins "convert-fail-" and ends ".txt", and it probably carries a timestamp to the second. If both programs open the same name and write into it in place, a reader can catch half of one report, or the longer report's tail after the shorter one. I plan to write the full text to a temporary file that only this process uses and then rename it onto the final name. Rename replaces a name in one step, so any name a reader opens holds one complete report, even if the two programs race for the same name. Exclusive create with a numbered retry would also stop clobbering. But a reader could still open the file while it is being written, so the rename approach is the one I want.

The temporary names have to differ by process, and probably by thread too. They must also never stay behind in the logs directory where a later listing would find half-written content. On a failed write I remove the temporary file and return the error rather than a path.

Tests should pin both behaviours. The first feeds a line with an escaped e9 and an embedded NUL and checks the exact file text and that it holds no NUL. The second forks a child, starts both sides together through a pipe, and has each write 40 reports in a loop: one mebibyte of 'a' in the parent and half that of 'b' in the child. Every path the parent gets back, and every file left in logs, must equal one of the two full report texts. The child exits through _exit with 0 if every export succeeded and 1 otherwise, and the parent checks that exit status.